When the help is asked for from a modal dialog (F1, or the dialog's help button), the help window opens but the dialog's modality blocks it, so it can't be scrolled, clicked or searched until the dialog closes. The help window should be usable next to whatever modal dialog is open, and stay open on its own after that dialog goes. If the help window is lost and opened again, it must still have its contents and index panes. Closing the main window should still end the program even when the help is open.

Today `ensureWindow` creates the `HelpWindow` once, with no parent, and reuses it. Any application-modal dialog then blocks it like every other top-level window. Qt does not block a window that belongs to the modal window, so I reparent the help window, still with `Qt::Window`, to `QApplication::activeModalWidget()` each time it is fetched. I also need to undo this. The dialog may be a stack object that is destroyed soon after it closes, and it would take the help window with it. So I watch the owner with an event filter, and on Hide or Close I set the owner back to null. The alternative is to make the help window itself modal, but that would only invert the problem and block the dialog.

`setParent` hides the widget and can move it, so I save the geometry and visibility first and restore both afterwards. Some edge cases need handling. If the modal widget is the help window or something inside it, I treat the owner as none. If the owner and the actual parent are already right, nothing should happen. The filter must be moved from the old owner to the new one. I keep the owner in a `QPointer`, and `ProgramHelp` becomes a `QObject` so it can filter events.

There is also a lifetime issue. The window puts the engine's content and index widgets inside itself, so deleting the window deletes them and a new window comes up without them. `HelpWindow`'s destructor should hand them back by unparenting them. `ProgramHelp` then deletes them after the window and before the engine. Separately, the help window should not have `WA_QuitOnClose`, so quitting still depends only on the main window.

A test should open the help from a real modal dialog and check that the help's parent is the dialog while it is open. After `reject`, it should check the window has no parent, is still visible and still shows the same page. Finally it should delete the window, ask for the index again, and find both the index and contents widgets, with no prompter messages.